Several test files each define their own private progress helper that cancels after a given number of steps, and the copies have drifted apart. The tests should share one such helper, so cancellation behaves the same everywhere and fixes land once.

This test file has its own CancelAfter deriving from Progress. It counts down from n on each step() and reports cancelled() once the count reaches zero or below. This copy also records every setStatus() text in statuses and counts calls in steps. Other test files carry leaner copies without those members. The performance test has an inline CancelAfterOne that counts steps upward and cancels at steps >= 1, which is the same point as CancelAfter(1). I will move a single CancelAfter into the test support headers, in the orvtest namespace, and delete the local classes.

The shared version has to be the superset. It must keep statuses and steps, because this file probably checks them, and the others simply ignore the extra members. Files that use `using namespace orvtest` keep the bare name. The performance test names orvtest::CancelAfter cancel(1). The existing cancel-path assertions, such as compute returning false, should keep passing. That does not show the countdown bound is unchanged, including that cancelled() turns true right after the nth step.